The per-drawing base-grid data lives in a process-wide static manager with a global close listener, so it is shared by every host session, and any two sessions can leak each other's state. Each session should keep its own drawings' data. That data should still disappear when its drawing closes, and tests should be able to clear it and check whether a drawing has any.

Today docDataManager() holds a function-local static DocDataManager. On first use it registers a close listener through host::addCloseListener and tracks it with the file-level listenerKey and listening flags. releaseDocData removes that listener and clears the manager. The store therefore belongs to the process, not the session. Other modules (previous selection, previous views, the command registry, the grid scale, the app object) are moving their state onto host::Session, so this one has to move as well.

I'll keep CDocData in the session's per-document slots through findDocumentData and documentData. The session's announceClose already erases a closed drawing's entries, so the manual listener and its flags can go. DocData keeps its "fresh" check, based on whether the slot exists yet, so a reopened drawing still picks up its saved base grid. releaseDocData becomes forgetDocumentData<CDocData>. Callers of docDataManager().has and .clear need hasDocData and releaseDocData instead, and the app's init no longer needs to call docDataManager(). Tests should confirm the data disappears when a drawing closes, and that each drawing keeps its own grid.